The login dialog's layout test breaks whenever the desktop font differs from the one its numbers came from. It checks exact panel heights, exact x/y/width/height rectangles for the edits, image and buttons, and a fixed window height. Those figures belong to one machine's font and metrics, not to the dialog's behaviour. What matters to users is that every control shows whole inside the window, that each label sits beside its box, and that the window is shorter when the "change password" row is hidden. The test should check those things and hold under any font.

The LoginDialog layout test runs the dialog twice, once with the change request row allowed and once without. In each run it pins pixel values. pnlLogin must be 121 or 91 high, pnlNameAndPassword 89, and pnlButtons 31. edtUserName, edtPassword, pnlImage, btnLogin and btnCancel each get an exact QRect. The only allowance for the font is a single horizontal "shift" taken from the user name box's x position. After the dialog closes, the test also requires the window height to be exactly 10 plus the panel height plus 31, and the width to be at least 405.

The horizontal shift covers only the label column growing. Any change in font height, line-edit height, button size hint or frame margins moves the y values and the heights, and then nearly every assertion fails together, even though nothing a user would notice is wrong. These numbers describe one environment. They do not describe the contract of the dialog.

I want to state the real properties instead. A shared helper for layout checks fits better than writing the geometry logic again here, because the change password dialog's test has the same fragile shift arithmetic and should use the same checks. I'll add a support header, LayoutChecks.h, with two functions. ExpectLaidOutWhole takes a list of control names and checks that each one is shown whole in the dialog. ExpectLabelBeside checks that a label sits next to its box. That replaces both the per-label sizeHint check and the "label's right edge left of the edit" check with one meaning. I considered keeping the shift idea and adding a vertical shift too, but that still hard-codes the design-time sizes and would break again with other metrics.

The list of controls depends on the case. It always includes both labels, both edits, imgVarnholt, btnLogin and btnCancel. ckRequestChangePassword joins only when the row is allowed. A hidden check box has no visible geometry, so demanding that it show whole would be wrong. Visibility of pnlRequestChangePassword stays an explicit assertion against the allow flag.

The exact height formula becomes a relative comparison. I'll collect ADialog.height() inside each run. After the loop I'll assert that exactly two heights were recorded, so a callback that never ran can't pass silently. Then I'll expect the second height, without the row, to be less than the first. That is the user-visible point of hiding the row, and it holds under any font. The width floor of 405 goes away, since keeping every control whole already covers it.

The behaviour assertions stay as they are. The button and check box texts ("&Login", "&Change password after login") are still checked. The test still presses Space on the check box and clicks Login, and it still expects Pressed to be true and RequestChange to equal the allow flag. The test should pin down no-clipping, label adjacency, row visibility, the smaller height without the row, and the returned values, and no pixel coordinates at all. A comment above the test will say this in plain words.